Today the only way to check a whole run on narrower code is KORVALIS_SCALAR_EXP, which drops straight to one lane. On an AVX-512 machine there is no way to run the four-lane path. Users want an environment setting, KORVALIS_CPU_CAP, that caps the instruction level the runs use. For example, KORVALIS_CPU_CAP=avx2 should give four lanes and =none the C library, as on a processor without the wider instructions. The header's comments should say what the queries now mean.

Right now CWideVectors decides ProcessorHasThem by calling __builtin_cpu_supports("avx512f") directly, and CBatchLanes asks the CPU about avx2 and fma on its own. Nothing lets a user make an AVX-512 machine behave like an AVX2 one, so the four-lane path cannot be tested there. I am moving both detections behind one shared CProcessorLevel::AtLeast. It answers what the processor has, capped by KORVALIS_CPU_CAP. That way every query (Processor, HasLanes, Chosen) agrees with the others. Adding another special environment check inside each file would let them drift apart. KORVALIS_SCALAR_EXP stays a separate, independent override.

In this header, the comment on Available should point to ProcessorHasThem rather than repeat the detection. The comment on ProcessorHasThem should state that the cap applies. The benchmark skip messages and the comparison tool's names need to mention the cap. The test should require Chosen to be Eight exactly when Available is true and Narrow otherwise. It should also require Eight to be a separate path only when ProcessorHasThem is true.